Loading a plugin library reads the entire file into memory just to check that it is a usable shared library before handing it to the system loader. For large libraries this wastes time and memory on every load, even though only the headers at the start and the file's length matter. Loading should do the same validation: reject files of the wrong class, byte order or machine, and files cut short so that a loaded segment would fault on first touch. It should do so without pulling the whole library into memory. Folders and unreadable paths should still fail with "Can't find DLL."

Today the constructor of TSharedLibrary calls ReadWholeFile, which slurps the path through istreambuf_iterator into a string. It relies on a catch-all to turn a folder or read error into an empty result. It then passes those bytes to IsLoadableSharedLibrary. That function reads the ELF header, checks it against the running program, and requires the program header table and every segment's p_offset/p_filesz range to lie within bytes.size(). Only the header and the program header table are actually parsed. The rest of the file is read purely so that its length is known.

So I split the two roles. The check takes the head of the file plus the file's size. The program headers must lie within the head, because that is where I parse them. The segments must lie within fileSize, because that is what the loader will map. A fixed head of 64 KiB is plenty: real libraries place the program header table directly after the ELF header. I could read the ELF header first and then seek to e_phoff for exactly the table. But that means two reads and more error paths for no practical gain. A library whose table sits beyond the head is rejected, which I accept. I also reject head.size() > fileSize, since a head longer than the file it claims to start is inconsistent input for the two-argument form.

For the size I use std::filesystem::is_regular_file and file_size with an error_code, so nothing throws. A folder or other non-regular path yields a size of zero. The head is then capped at zero bytes and the header read fails, which replaces the old catch-all. Any filesystem error or failed open returns an empty head. The head is sized to min(fileSize, 64 KiB) and then trimmed to gcount(), so a file that shrinks after the size check just gives a shorter head. A file that grows past the size does not make the head longer than fileSize. The only remaining path to a failed dlopen is unchanged: it still throws "Can't find DLL." via WhileReading.

The declaration needs the new signature and a comment saying which bound applies to what. Callers that hold whole-file bytes, probably tests, should keep working. So I add an inline overload that passes bytes.size() as the size. The header also needs <cstdint> for uint64_t. Here, <iterator> goes, and <algorithm> and <filesystem> come in.

Tests should pin down several cases. A valid image whose segments extend past the head but within fileSize is accepted. The same head with a smaller fileSize, so that a segment runs past the end, is rejected. A program header table past the end of the head is rejected, even when fileSize would cover it. A head longer than fileSize is rejected. The one-argument form still behaves as before. Loading a folder path still fails with "Can't find DLL."